When a feed page hands an answered thumbnail to the picture pool, the decode runs on a worker thread, and the result is delivered to the page as long as the page object still exists. If the user logs out and a new session signs in while that decode is still running, the old session's result still reaches the page and lands in the new session's memory cache. A decode should belong to the session that asked for it. After a log-out it should neither notify the page nor fill the next session's memory cache. The on-disk cache, which the account's sessions share, may still keep the file.

Today PixPool::DecodeAnswer and ReadCachedLater run their work beside the GUI thread through RunBeside. Their completion is wrapped by WhileAlive(receiver, done), which only checks that the receiver QObject still exists. A page can outlive a log-out and a fresh sign-in, for example when the feed widget is kept. Its callback then fires with an image the previous session asked for, and the callback usually calls StorePixmap into the memory cache, which PixPool::ClearAll has just emptied for the new session. So the check has to be about the session, not only about the receiver's lifetime.

I plan to replace WhileAlive with ForThisSession. It probably records a session marker when the request is made, such as a generation counter bumped by ClearAll. On delivery it drops the result if the marker has moved, and it still drops it if the receiver is gone. This keeps the change in one place, and both call sites just swap the wrapper. I'd rather not try to cancel running workers, because the decode also writes the disk cache through DecodeAndWrite, and that write is fine to keep because the account's sessions share it. Checking at delivery time, on the GUI thread, avoids any race with ClearAll. I also need a test hook, g_decodeHook, behind SetDecodeHookForTest, which can hold a worker mid-decode. I also need WaitForDecodesForTest so the test can wait for the worker to finish.

The test should hold the decode with a WorkerGate and wait until it has arrived. In the signed-out case it calls ClearAll and signs in again before opening the gate. It should then check two things: that the callback ran once in the same session and not at all after a log-out, and that HeldThumb is null only in the signed-out case. The cache file should exist in both cases.